The TotalPagesAndDataFieldsAreVisible test reads freed memory. It collects data-field nodes from a parsed expression that is a temporary, so the tree is gone before the test inspects the nodes. The test must keep the tree alive so it runs cleanly under sanitizers and stays deterministic.

In the ExpressionScan test, collectDataFields receives *parseExpression(...) directly. The ExprPtr that parseExpression returns is a temporary, so it is destroyed at the end of that full expression. The vector fields keeps raw const Expr* pointers into that tree. The following EXPECT_EQ reads of dataset and field then go through dangling pointers. It may pass by luck, but it is undefined behaviour, and AddressSanitizer would likely flag it as a heap use-after-free.

My fix is to parse into a named const ExprPtr tree ahead of the call, so the tree lives for the rest of the test. I'll add a short comment saying the collected nodes point into the tree. I'm leaving collectDataFields alone: returning non-owning pointers is a sensible design for a scanner, and the fault is only in how the test holds the tree. The earlier usesTotalPages checks also use temporaries, but they return a bool inside the same full expression, so they are fine. The existing assertions already pin down two fields, dataset "a" first and field "y" second, and they now read live nodes.